The menu test source and the neighbouring menu and view sources do not follow one consistent layout. Namespace braces sit on the same line in some places. Long assertions and calls run past the line length the rest of the project uses. Short switch cases are crammed onto one line. In the layout test, the bitmap header is included before the header under test. I want these files to match the project's formatting style, so that running the formatter over them changes nothing. That keeps later diffs limited to real edits and makes review easier. Behaviour and test results must stay exactly as they are.

The menu layout test currently opens its anonymous namespace with the brace on the same line. It includes the bitmap header ahead of the layout header it is testing. Several statements overrun the column limit: the `file` corner array, the `Cell` comparison inside the row loop, and the `GetBottomButtonBitmap` and `GetCalButtonBitmap` size checks. The related files have the same habits. There are `namespace MenuBitmap {`, one-line `case X: Foo(); break;` arms in `mouseReleaseEvent` and `ClickCalButton`, a single-line `EIcon` enum, and long `drawLine`, `DrawIcon` and `QRectF` calls in the bitmap drawing code. None of this is a bug. The sources simply do not agree with the formatting rules the project probably applies elsewhere.

The cause is that these files differ from what the formatter produces. My fix is to run the formatter on them with the project's configuration and accept what it produces. I will not hand-tune individual lines. Hand-wrapping only some of them would leave the files still out of step, and the next formatter run would churn them again. The output tells me what the configuration wants: namespace braces on their own line, case bodies broken onto separate lines, long expressions wrapped with continuation indent, and initializer tables aligned in columns. It also puts the header under test first. That is probably the main-include rule rather than alphabetical order, and it is a useful check that the test header compiles standalone.

One edge case is the aligned initializer tables that hold Japanese labels, such as `kFilePage0`, `kFilePage1` and `kBottomLabels`. The formatter pads them by its own width count, so the columns may not look aligned in every editor. I accept that, because the goal is that the formatter is stable on these files. Another is the wrapped `<< r` and `<< i` stream suffixes on `EXPECT_EQ`. They must stay attached to the same assertion, and they are, because the statement still ends at the same semicolon.

Other sources touched by the same sweep need the same treatment, so that the whole tree is consistent rather than only the layout test. These include the view implementation, the bitmap drawing and bitmap index files, and the column-set rules test with its long `QStringList` expectation. I also need to check that no macro or string literal gets split in a way that changes its meaning. Wrapping between arguments is harmless, and the literals themselves are left whole.

Since nothing behavioural changes, no new test is needed. What must hold is that `MenuLayoutTest.FixedCorners`, `MenuLayoutTest.PicturesFitTheirButtons` and the column-set test still compile and pass with identical expectations. Running the formatter a second time over these files should report no further changes. That is the property this work is meant to establish.